There is no way to see what composing an HTML page into a MIME message will do without actually writing the output. A user who wants to check a page first can't tell which src/href values the scans found or what became of each one. A value might be embedded as a local file with a content ID, be left alone as a remote address, or fail to resolve to a file. I want a dry run that makes exactly the same decisions as a real compose and reports every scanned value with its outcome. This makes broken or surprising references visible before any file is produced.

Today `ScanTag` clears `m_listScanReferences`, scans the lowercased HTML with `ScanTagValues`, and hands each value's position and length to `AddReference`. It then merges the sorted scan list into `m_listReferences`. `AddReference` resolves the value to a path and skips positions already seen. It then fills a reference with the resource's content ID and appends it. The trouble is that only successes leave a trace. A value that fails `ResolveReferencePath` is simply dropped, and remote values probably never reach the callback at all. Afterwards, `m_listReferences` can only tell which values were embedded, not which were found.

I want to record at the point where each decision is made, rather than reconstructing anything afterwards. `DropOverlappingReferences` and the rest of compose may still change the final lists. So I'll add a small `NotePlannedReference` helper that returns immediately unless `m_pPlan` is set, which means a normal `Compose` behaves as before. `AddReference` has no idea which tag and attribute produced the call, and I'd rather not widen its signature. So `ScanTag` will stash the prefix and attribute in `m_pszScanPrefix` and `m_pszScanAttribute`. These are probably string literals, but their lifetime needs a look. The record also stores the path, a full path, the content ID and a remote flag. The full path is the path itself when it starts with '/', and otherwise `m_strHtmlFolder` plus the path. On a resolve failure I note whatever path came back, possibly empty, and leave the content ID empty. On success I note the resource's stored path.

For remote values, `ScanTagValues` needs a second, optional callback. I pass an empty `std::function` unless planning, so the real compose path is unaffected. That function's signature and its handling of an empty callback still need changing and checking, and so do the includes. The header gets the `m_pPlan` pointer, the scan-name members and a public `Plan` that sets `m_pPlan`, runs compose counting bytes instead of writing, and must clear the pointer again on every exit.

Some edge cases stay open. A repeated position returns early without a note, which is intended, since it is the same value. Entries later dropped as overlapping still appear in the plan. A test should run `Plan` on a page with one local image, one unresolvable path and one http URL. It should expect three records in page order with the right tag and attribute. The local record should carry a content ID matching `Resources()`, the bad path an empty ID, and the URL the remote flag. A plain `Compose` afterwards should produce identical output.